The range fetcher trusts too little of what a server's answer says. It never learns whether a server serves byte ranges or whether the body arrives compressed. A plain 200 to the first probe therefore downloads on a single connection even when the server announces byte ranges. A body sent gzip-encoded would be saved in that form, with ranges that do not match the real file. A success head followed by a connection that closes before any body byte also goes unreported. The fetcher should act on all of these.

Today the connection keeps only the status, Content-Range, ETag and Last-Modified from each head, and clears them when a new status line starts. ResponseHead carries those same fields to the job. The job therefore has no way to tell a server that announces Accept-Ranges: bytes, which could be split after a 200 probe, from one that cannot. It also cannot see that a body came in a content encoding. Since a connection already sends If-Range as its own header, I also want it to always ask for the identity encoding. A compressed answer must be refused rather than stored.

I'll add acceptRanges and a lower-cased contentEncoding to ResponseHead and to the connection's parsed state. Both get reset with the rest on every new "http/" line, so that a redirect or an interim answer leaves nothing stale behind. Lower-casing the encoding lets the job compare it with "identity" directly. I'll also add an emptyAnswer_ flag with an EmptyAnswer() accessor. It marks the case where a 2xx head came, meaning one the job accepted or had not judged yet, and the transfer then ended before any body byte. Callers can then tell that apart from an ordinary reset. Mapping the CURLcode to a JobError is probably worth moving into its own ErrorOf helper, so Conclude stays readable. tlsReported_ makes sure the TLS seam reports resumption only once per new connection.

Tests should pin down three things. A 200 probe carrying Accept-Ranges with a positive length turns ranged. A server that ignores ranges and omits Accept-Ranges stays single. A gzip-encoded 200 or 206 fails with the compressed error. Another check is that headers from a redirect hop do not carry over into the final head.